The launcher tests have a small helper program that finds the simulated sensor the way the monitor does, over libusb or through Qt's serial port discovery, and asks it for its identity. It can identify and count devices, but it cannot read the measurement stream. So no test can check that the particulate values the host actually receives match what the simulator says it delivered. The helper should be able to read for a given number of milliseconds over either link and print the PM2.5 value of every particulate frame that arrived, so that a test can compare it with the simulator's record of sent frames.

Today the helper has modes for usb-identify, usb-hang, serial-identify and count. Each one opens the device, exchanges a command and exits with 42, 3 or 4. None of them reads frames passively. The simulator is gaining a record of every measurement it delivers to the host, with real time, model time and the raw PM words. A test then needs a host-side reader whose output can be set beside that record. I am adding two modes, read-usb and read-serial. Each takes a duration in milliseconds as its second argument and is routed through a check on the "read-" prefix, so a missing duration falls through and exits without reading.

The reading loop runs against a QElapsedTimer. Over USB it claims interface 0 and does 50 ms interrupt transfers on endpoint 0x81. Even a transfer that reports a timeout may have filled the buffer, so I look at the byte count rather than the return code. It must be exactly 20. The first byte is skipped, since it is the report byte, and the remaining 19 are appended. Over serial I open the last port whose vendor is 0x1A86 read-only, wait up to 50 ms at a time, and append whatever came. If the device cannot be opened the mode returns 4, which matches the existing convention for "no device found".

Parsing happens once at the end over the collected bytes rather than incrementally. That is simpler, and it tolerates frames split across serial reads. I scan for 0xAA followed by 0xA5, with 0xAB at offset 18. I skip status 17 and 33, which the launcher's usage text names as formaldehyde and TVOC gas frames. For each remaining frame I print the little-endian word at offsets 7 and 8 as PM2.5. The bound i + 19 <= size keeps a truncated tail from being read. Scanning from every 0xAA means a corrupt or partial frame is simply skipped rather than shifting the parse.

A test should start the simulator with a sent log, run read-usb and read-serial for a known time, and check the printed PM2.5 values against the log's PM lines. Since it is easy to get wrong, it should also confirm that gas frames never appear in the helper's output.